Some English prompts show a doubled colon on the command line. Point prompts (measuring and grid corners) and number prompts (grid line counts) end with ": " in the language pack, but the module appends its own ": " or a ":<default>" suffix. Users see text like "Specify point: : ". Each prompt should show exactly one colon, with the default shown correctly.

Today every prompt text in kTexts except 40103 ends with ": ", and the header comment says prompts are written the way the command line shows them. That holds for entity picks like 40102, "Select object: ". For point prompts (40210, 40303, 40304, 40403) and number prompts (40301, 40302), the module probably appends ": " or ":<default>" itself, so the trailing colon in the pack gets doubled. 40103, "Specify first point", already has no suffix, which suggests that is the intended form for point prompts. I fix the data rather than have the module strip a trailing ": ". Stripping would hide the inconsistency and would fail on other language packs written differently. I also rewrite the header comment to say which prompt kinds carry the colon, so translators follow the same rule.

Other language packs probably have the same trailing colons on these numbers and still need a look. 40401, "Total length:", is an output label, not a prompt, so it stays as it is. A test should check that point and number prompt texts do not end in ':' or ": ", and that entity-pick prompts still end with ": ".